Today the main window owns a one-second timer that polls the journal writer, the server sender and the recorder's start refusal, and redraws the journal lines and the Open description on every tick. The watching should move out of the window into the unit session. The session should tell the window only when the journal's state has actually changed, so every screen sees the same state. This keeps the window a plain display and stops it repainting unchanged text every second.

Right now RecordTo starts journalWatch_, a QTimer in MainWindow, and every second it calls ShowJournalHealth and ShowStartRefusal. Those pull state themselves: journalWriter_->health(), journalWriter_->path(), journalSender_->health() and journal_->StartRefusal(). ForwardTo calls ShowJournalHealth directly. So the window decides when to look and what to read, and it repaints on every tick whether or not anything changed. The session already owns the record and sends out the unit's state as signals, so it is the better place for the watching.

I'll give UnitSession the timer. WatchJournal takes a look function built from journal::HealthOf(*journalWriter_, journalSender_), and LookAtJournal lets ForwardTo ask for a look right away. The session adds record_->StartRefusal() to the snapshot, keeps the last one it sent, and emits journalHealth only when the new snapshot differs from it. That needs an equality test on JournalHealth.

In MainWindow, ShowJournalHealth and ShowStartRefusal become slots that take what they show as parameters, and they move into the private slot section. The QTimer include and member go away. The server line is drawn only when both a sender exists and health.server is present, because the server part is optional. Calling WatchJournal a second time has to reset what was last told without connecting the timer again.

Tests should check three things: one emit when watching starts, none while the state stays the same, and an emit when the start refusal alone changes.